When an output file is one of the standard streams, such as /dev/stdout, the program's own messages can still go to that stream and mix into the data. A stop signal should also cut a non-reading stream within a moment, and the test file's header should state both promises.

The comment at the top of this test file lists what the suite guarantees. Today it says a stop signal cuts a stream whose reader takes nothing, the standard output and error among them, and waits for one that reads. It gives no bound on how long the cut may take. It also says nothing about what happens when an output takes over a standard stream. I am adding tests, and probably program behaviour, so that once an output claims stdout or stderr, none of the program's text reaches that descriptor from then on. That keeps a WAV or log stream from being corrupted by status lines. I am also adding the "within a moment" timing to the stop-signal promise.

I am rewriting the header so it lists these guarantees without repeating itself. The new tests should check two things. First, after the takeover, the bytes on the stream are only the output's data and no text appears there. Second, a stop signal against a reader that never drains ends the run promptly with the documented status, not after some long wait. The matching code changes in the program still need a look.